When the find/enumeration code builds an item from a file, it queries the path twice: once following links to get metadata, and again without following to see whether the path is a symbolic link. This costs an extra system call per entry on every directory walk. The link marking and the metadata returned should stay exactly as they are, with one call per ordinary file.

Right now FillItemFromFile calls statx with flags 0, which follows links, and asks for the basic stats plus birth time. It fills attributes, read-only state and times from that result. After that it always calls lstat on the same path, only to check S_ISLNK and set kAttrReparsePoint. So every entry costs two system calls, even though links are rare.

I'll reverse the order. The first statx passes AT_SYMLINK_NOFOLLOW, and I keep the requested fields in one local constant so both calls ask for the same mask. If the mode says it is a link, I call statx again without the flag. That overwrites st with the target's data, so directory, read-only and the times still describe the target, as before. A regular file then costs one call, and a link costs two, the same as today. One edge case: a dangling link used to fail at the first statx and now fails at the second, so it is still skipped with false. A test should check that a link to a directory reports kAttrDirectory with kAttrReparsePoint, that a plain file has no reparse flag, and that a broken link still returns false. The lstat call goes away, so whether sys/stat.h is still needed here needs a look.